When a MIME message has nothing a signature can go into, the body step reports it as a failure (99), and the message is marked Error. Examples are a message with no text part the user wrote, text inside signed content, or text in bytes that do not decode. Such a message should instead get a distinct outcome, NotSignable, with the reason logged. That keeps real failures apart from messages that simply cannot be signed.

Right now ProcessConfiguration treats DOMIMEFIELD as a yes/no call. True copies the attachments and records kBodyInserted. False logs "DoMIMEField returned an error" and records kBodyError. So "the driver refused" and "there was no text to sign" look the same, and a driver that simply changed nothing also counts as an error. DOMIMEFIELD will instead return a MimeOutcome with a result and a reason. I map its four results to 1, 0, a new kBodyNotSignable = 8, and 99. For not-signable I write one level-1 line with the reason. The callout maps 8 to OutcomeNotSignable.

Combining results across configurations needs care. Today any result that is zero or more overwrites the last one. I want Inserted or Error to always speak, and NotSignable to win only while nothing else has been recorded. Otherwise a later configuration that can't sign the message would hide one that did. The header comment needs rewriting to say this. Tests should import a PDF-only message and check for 8, the "no text part" console line, and OutcomeNotSignable. The existing MIME tests now also need to accept 0.